The list-scanning code lives under the scan folder but still sits in a namespace called `filelists`. The list page, the batch commands and the tests all reach it through that name. The frame helpers, such as the thumbnail and data folder lookups and the built-in filter text, sit under `app`, which likewise does not match where they live. Readers cannot tell from a call which layer it belongs to. The scanning core should be named after its folder, and so should the frame helpers. Every caller should name them that way, with no change in behaviour.

FileListsPage calls a good number of list-core functions with no qualifier at all: readListFile, writeListFile, ListTitle, verifyEntries, uncheckedNote, newListFileName, appendFolderRecords, appendFolderEntries, RemoveDuplicateRecords, lineBreakNote, diskEntry and fitsInRecord. It uses the ListEntry, VerifyResult and ScanOptions types the same way. Those names probably resolve today because the page shares the old `filelists` namespace with the scanning code, or pulls it in some other way; I still need to check which. The one qualified call is app::thumbFolderOf in searchFiles.

The core is moving into namespace `scan` to match its headers (scan/listfile.h, scan/listrecord.h, scan/verification.h). The frame helpers are moving from `app` to `frame`. Once that happens, the page's bare names stop resolving. Some calls might still compile through argument-dependent lookup, such as verifyEntries on a QList<ListEntry>. Others, like ListTitle(QString), uncheckedNote(int) and newListFileName(QString), would not. I'd rather not rely on ADL for half the calls anyway.

I could add a `using namespace scan;` at the top of the file or an alias. That would keep this file small, but it hides exactly the boundary the rename is meant to expose. A reader of searchFiles should see at a glance that the scan options and folder walking are core code and that thumbFolderOf comes from the frame. So I qualify every use explicitly with scan:: and change app::thumbFolderOf to frame::thumbFolderOf. In addFiles, the std::optional<scan::ListEntry> declaration gets long enough that the diskEntry initialiser wraps onto its own line. That is formatting only.

Behaviour must not move. openList still refuses to touch the list when reading fails, so Save List cannot overwrite the file that failed. verifyLoadedList keeps its progress step of (count + 1) / 10 + 1 and only shows the unchecked note when result.unchecked > 0. searchFiles still sets descendEverywhere to false and takes the thumb folder from the configured data folder. It still dedups only in the adding branch. The titles still come from ListTitle with the same arguments. One thing to confirm is m_model->entries(): its declared return type has to be the renamed ListEntry, so the model header must follow along. Otherwise the local QList<scan::ListEntry> won't bind.

Other places need the same treatment. The batch search and verify commands use filelists::ScanOptions, forEachFolderRecord, readListFile, entriesFromRecords and verifyEntries, and their defaultMask and thumbFolderFor helpers call into app::. The list-record tests and the undecodable-name tests name filelists:: throughout. All of these become scan:: and frame::. Some long calls collapse onto one line once the prefix is shorter, and that reflow is harmless. I also need to grep for any forward declarations, `using` lines or friend declarations that still name the old namespaces, since those fail quietly or in odd places.

For tests, nothing new in behaviour needs pinning. The existing suite is the guard. The record tests must keep showing that makeListEntry, MakeListRecord, appendFolderRecords, appendFolderEntries and forEachFolderRecord agree with each other. The date-text test must keep its exact "2001-03-07  04:05" format. The undecodable-name tests must still find files by their bytes through search and verify. If the whole project builds with no alias left for the old names, and those tests pass unchanged apart from qualification, the rename is complete.